The tune-from-empty test only checks that lint of the tuned settings file exits with status 0. That lets through warnings the car would survive, such as a key that is never read or a next state that has no rules. The tuned file should lint with no findings at all, and the test should enforce that.

Today the test runs `lint` on the tuned file and asserts only that `lint.status` is 0. A zero status probably means nothing blocking was found. Softer findings can still be printed to stdout and the test passes anyway. The tuner's output is meant to be clean, so I want the test to fail on any finding, even the mild kinds the comment names: an unread key, or a next state without rules.

I'll check the content of the output rather than trust a stricter exit code, because lint probably exits 0 on warnings by design. Findings appear to be reported as lines prefixed with the file path and a colon. So I'll split `lint.out` with `Lines` and assert that no line `starts_with(tuned + ":")`. I'll print the offending line so a failure is easy to read. Other lint output, such as a summary, stays allowed. I still need to confirm that every finding uses the `path:` prefix. If the tuner currently writes unused keys or dangling next states, the tuner itself has to change along with this test.